The session chart can zoom, pan, zoom to a Shift+dragged band and show the whole session, but there is no way to mark a stretch of the recording and work on just that part. I want Ctrl+drag on the chart to select a range that snaps to real samples. Its edges should be draggable, and Escape or a click outside it should clear it. A line under the legend should show the range's figures. The context menu should offer Zoom to Range, Export Range..., Extract Range... and Clear Range. The events pane and the sample list should follow the range.

Today the chart has four gestures. The wheel zooms, a plain drag pans, a Shift+drag zooms to a band, and a double-click shows the whole session. Its context menu holds only "Save as PNG...". The events pane always analyses every sample in the document and is titled "Events". Nothing ties a span of time on the chart to the list, the events or the save commands, so anyone looking at one stretch of a long session has to export everything and cut it up elsewhere.

I'll put the selection on Ctrl+drag rather than changing the plain drag. The existing ChartWindow test already pins plain drag to panning and Shift+drag to band zoom, and those gestures are worth keeping. The range should snap to samples. A drag that starts inside the gap after 10:00:10 in LongSession should begin at the first real sample, 10:00:14. If both ends fall inside that gap there is no sample to select, so no range is left. The selection has to carry both its times and its samples, because everything downstream works on the samples.

Editing is where the edge cases sit. A press within a few pixels of either edge should drag that edge with a horizontal-resize cursor, and hovering elsewhere should show the arrow. Dragging the end past the start must not produce an inverted range. Whichever edge stays put is kept, and the new point snaps to its nearest sample on the other side: dragging 50 down to 2.5 while 6 stays fixed gives 3 to 6. None of this may move the visible range. A click inside the range keeps it and selects the list row under the click. A click outside clears it. Escape clears it too, which means the chart has to take focus when clicked.

The chart also needs a strip line between the legend and the plots. While a range is set, it shows the range's times, sample count, duration and per-series min/mean/max. While none is set, it shows a hint. The chart's layout therefore changes for every pixel-to-time conversion, and I should check that every caller goes through the same layout. The context menu gains the four range commands only while a range exists, and they come ahead of "Save as PNG...".

Outside the chart, the view has to react to each change. The events pane re-analyses only the range's samples and retitles itself "Events between … and …". A cell set before the range should show as set from the range's start, and an event still running at the range's end should stay open. When the range is cleared, the pane returns to the whole session. The list selects the entry holding the range's first sample, and in filtered mode that is a summary row. Export Range writes CSV: raw samples when unfiltered, summaries when filtered. Extract Range always writes a recording file of the raw samples. Both go through the save dialog with defaults named after the range's start. The screenshot tool can probably show a range too.

The tests should pin these points in a fixture that opens LongSession with 60 seconds visible. They cover:
- the snapped ends and the sample count of a Ctrl+drag, and that a plain drag still pans;
- the resize cursor and each edge case;
- clearing with Escape and with a click outside, and keeping the range with a click inside;
- the strip's placement and the exact text of its figures, and that the image goes back to the hint when the range is cleared;
- the menu texts with and without a range;
- the events pane's title and events;
- the list row selected, filtered and unfiltered;
- the bytes written by all four export and extract cases, compared with what the file writers produce directly, with no messages and a wait-cursor depth back at zero.